The platform layer includes the runtime diagnostics header only to reach the test-only fault points, and the diagnostics code calls the unit-closing routine directly at the end of a fault handler. Both point the dependencies the wrong way. The layers should be cleanly separated, with fault behaviour unchanged.

Right now FaultPoint and at_fault_point, with the weak bswitch_fault_point hook used only by the test program, sit in the diagnostics header. Platform code that marks the standard-error section, probably in the Linux part, therefore has to include runtime/diagnostics.h. Going the other way, issue_diagnostic_and_end_from_handler calls close_units_not_in_use itself, which ties diagnostics to the unit layer. I plan to move the fault points into platform.h inside namespace platform. The weak extern "C" declaration stays outside the namespace, although its extern "C" symbol name would not change inside it either. I mark the parameter [[maybe_unused]] so the non-ELF build compiles cleanly, then drop the stray include.

For the unit closing, diagnostics gets a registered hook. It is held in an atomic because a handler reads it, and runtime_start sets it to close_units_not_in_use before it installs the fault handler. If no hook is registered, the handler just writes its block and ends the process, which is probably harmless that early. The unit-table code, the traceback call and the locked-section test all need the platform:: qualification, and the test also needs to include platform.h. The test should keep confirming that every case still ends with a 157 block and never hangs, with the traceback present or missing as before.